During a tap's crossfade, the per-sample stereo mix in StereoTapDelay::mix_tap is more expensive than it needs to be. This loop runs on every sample of every tap while gains or delay times move. It should cost less while producing the same blend of the old and new tap.

Right now each output channel is a sum of four terms. Each term multiplies a gain from the old set s or the new set g by the fade weight (out or in) and by a sample from the old frame fo or the new frame fn. That makes eight multiplies per channel, and the weight is applied four times over. Mathematically the fade weight is common to both terms of each half. So I factor it out: apply the old 2×2 gains to fo, scale by out, do the same with g, fn and in, then add. That drops to six multiplies per channel. The loads, the mask indexing and the store<Add> call stay as they are.

The result is not bit-identical, because float rounding changes with the grouping. Any test should compare against the expanded form with a small tolerance, not exact equality. At the ends of the fade the output is still exactly pure. When in is 0, the new half contributes 0 for finite samples; when in is 1, out is 0, so only the new gains matter. A test should check both endpoints, a mid-fade value, and cross-channel routing through ll, rl, lr and rr.